Record classes build their `__init__` argument errors with their own hand-written binding code, so their wording and edge cases can drift from every other function in the package. The package has several such copies. Record initialisers should bind positional and keyword arguments and report too many, unexpected, duplicate or missing arguments exactly as the rest of the package does. Separately, calling a record class as `Cls(**d)` can crash or misbehave when an overridden `__setattr__` changes `d` while the fields are being set. That call must stay sound whatever `__setattr__` does.

Right now `rec_init` binds its own arguments. It rejects more positionals than fields and builds the "takes N" or "from A to B" text itself. It matches each keyword first by pointer identity against the interned field names, then falls back to `PyObject_RichCompareBool`. It reports unexpected and duplicate keywords, then collects missing required fields into a hand-joined list using "and" and ", and". It uses `init_name`, which already appends "()". That is one more copy of logic the package's general binder has, and the same kind of copy shows up elsewhere too, in `korw_config` and the qa helpers. Every copy is a place where the messages can drift.

The general binder is templated on `Params<N>`, so it can't serve record rows, whose field lists are known only when `install_records` runs. I'll pull its body out into a non-template function taking a run-time name array, count and required count. `Binder` becomes a thin forwarder to it. Records then call it with per-row tables built once at install time: the field names in order, how many have no default, and a qualified name `Name.__init__`. The name drops the "()" because the binder's raise helpers probably add it; I need to confirm that against `raise_too_many` and friends. I'd rather not generate a `Params<N>` per row, since the rows are data and not types.

There are edge cases in matching. The shared binder compares keywords with `PyUnicode_CompareWithASCIIString` against the C field names. Field names are ASCII identifiers, so equal str keys still match. A str subclass with an odd `__eq__` no longer gets the rich-compare path, which I think is acceptable. A non-str key reaching the binder from the `kwds` path needs a look, though CPython normally rejects those before `tp_init`. Required fields come first among the defaults, because the binder checks `out[0..required)` only. I have to make sure no row puts a defaulted field before a required one, or the missing-argument report will be wrong. `vals` is a fixed eight-slot array and nothing guarded that, so I'll throw at install time if a row has more than 8 fields. The shared binder also handles a call with no self, which the old code never did.

The second problem is in `init_slot`. It turns `kwds` into vectorcall form, but `argv` holds borrowed values straight out of the dict. If the caller wrote `Cls(**d)`, the dict can be the caller's own object. An overridden `__setattr__` that clears it while fields are assigned would leave later `argv` entries pointing at freed objects. I'll hold a tuple of new references to the values alongside the keyword-name tuple, so they live until the call ends. I'll also stop the `PyDict_Next` loop at `nkw`, so it can never write past either tuple.

The other binders go the same way. `korw_config` becomes a `Call`-based function using a `Params<2>` plus a thin noexcept entry, and its method table has to point at that entry. The qa `required` helper gives way to the shared argument helpers. The binder header needs `<vector>` for the missing-name list.

Tests should pin the exact `TypeError` texts for a record `__init__`: too many positionals, both with and without defaults; an unexpected keyword; a keyword that repeats a positional; and one, two and three missing fields. The texts should match a plain Python function with the same signature. Another test should define a subclass whose `__setattr__` clears the passed dict, construct it with `**d`, and check that every field still gets its value without a crash.